The benchmark report covers switching away from a 1,000,000-row font only in the easy cases: not edited, or with one cell edited. It misses the case where a font's first row holds a property beyond the schema. Then the grid gets a fifth column, and every row must be committed anew when the user leaves the font. That path is where a slow per-row commit would hurt most, and nothing measures it today. I want it timed at the same 1M-row scale and shown in the summary next to the other switch-away figures. It should be reported as a plain figure, not yet held to a budget.

Today `BM_SwitchFrom1M` and `BM_SwitchFrom1MEdited` both work on the shared `BigFont()` fixture. Its rows fit the schema, so leaving the font can keep nearly every row in place. In `CommitInPlace`, a row that shows a source row but is not kept as it stands has been rebuilt through `CommittedRow(grid, r)`, reading grid text. I am now giving that case a quicker route: `CommittedForm::RowFrom` takes a value straight from the source triple when its type matches and `IsCommittedValue` accepts it, and only otherwise goes through `DisplayValue` and `CommittedTriple`. A wider font is what pushes all million rows down that route, so it needs its own figure.

I build a separate static `BigFontData` and do not touch `BigFont()`. Adding a fifth column to the shared font would change what every other 1M benchmark measures. The fixture mirrors the usual shape: two fonts, "Wide" and "Small", each with a name, header, stream tag and `TMemoryStream`. The first font gets `bench::MakeRows(kBigRows, 93)` with one extra triple pushed onto row 0, and the second gets 100 rows. The extra triple is a type, a name and a value, like the others.

The commit changes the font. Past the schema, `RowFrom` leaves the triples empty, so after one switch the stored rows probably no longer look the same, and the next iteration would measure something else. So I keep a static copy of the untouched rows. Each iteration first switches to font 1, restores the copy, and calls `ShowAfresh(b, 0)`. Only the second `SelectFont` to font 1 sits between the clock reads, and it is reported through `SetIterationTime`. It runs with `MinTime(1.0)` like its neighbours.

In the summary I use `row` rather than `target`, because I have no agreed limit yet. I will add one once the figure settles. A correctness test should check two things. First, rows committed through the source path match what `CommittedRow` gives for the same cells, including a value whose type differs or that `IsCommittedValue` rejects. Second, columns past the schema come back with empty triples.